A terminal session today is bound to the main window. It takes a reference to the library source, writes every new handle into the window's one CurrentLink field, and reads and writes the window's one LastStamp. Because of this, only one port can be talked to at a time, even though our own library can now take calls on different handles from different threads. We want to download from several ports side by side. To do that, each session has to own its link and take the clock stamp from its caller. The window must stop holding per-press state.

Right now TerminalSession holds a TetherSource&, a LinkHandle& and a std::string&. On the first Connect it asks the source for its functions. If the library cannot be loaded, it reports OpenStatus::NoLibrary and carries a LoadError in OpenResult. It learns OurCodes from the library only once a link has been opened. Every handle the library gives is written into the caller's currentLink, which is the main window's CurrentLink. SetTerminalClock reads and writes the window's LastStamp. Two sessions built this way would both write the same two fields. That is why a session cannot run per port.

My plan is to move loading out of the session. The constructor will take a const TetherFunctions& that the caller already got from the loader. A load failure is then the caller's concern, handled before any session exists, so NoLibrary and the loadError field can go. Since the functions are there from the start, ourCodes_ can be a const set at construction, and the "known once a link was opened" caveat goes away. The session keeps its own currentLink_ and offers it through CurrentLink(). That value stays at the last handle given after a close, which matches the old "closing keeps the released value" behaviour. The stamp becomes a parameter of SetTerminalClock(std::string&), so the caller decides whose stamp it is. ended_ now only means a 0 handle ended the session.

I considered keeping the reference fields and giving each session its own slots in some per-press struct. But then every caller has to manage lifetimes for fields that only the session uses, and the lazy load still lives inside each session. Taking the function table by reference also means the table must outlive every session over it. The loader owns it, so that should hold, but the download code still needs a look. Running sessions side by side is only valid when the library reports tether::feature::kConcurrentSessions. The constructor comment should say so, and the download code has to check the feature before running ports concurrently.

Elsewhere, the main window drops CurrentLink, and with it the naming state that belongs to a press. The library test for the missing-library case no longer fits a session and goes away; the load error is tested at the loader. Our library's Tether_Features has to advertise the new bit. The session tests need to build from the recording tether's Functions table.

Tests should pin several things. CurrentLink() reports 7 after the first open, 9 after a reopen at setting nine, and still 7 after CloseLink. SetTerminalClock writes back into the stamp it was given. TryEverything after a failed open still returns kNotConnected without touching the library. A session over the real loaded library reports handle 4242 and a Ready answer.